Every menu screen (main menu, config, keys, assist options, practice menu, online lobby, replays) defines its own private copies of the cursor-move and decide sound effect numbers, 18 and 9. If the sound bank is ever renumbered, or one screen's copy drifts, menus will play different or wrong sounds with nothing to catch it. These numbers should live in one shared, named place. Every screen should refer to that place, so the menus stay consistent and a change to the sound ids happens once. Audible behaviour must stay exactly the same.

In this config screen, kSeCursor (18) and kSeDecide (9) sit in the anonymous namespace. They feed RequestSe when the cursor moves up or down, when the SE volume row is confirmed with shot, on entering the keys scene, after saving, and on returning to the menu. The same two constexpr ints are copied word for word into the assist, menu, practice, keys, online lobby and replay screens. Nothing ties them together. That duplication is the whole problem, since the values themselves are correct.

I want a single shared se namespace with Cursor and Decide, and each call site uses se::Cursor and se::Decide. I choose that over keeping the local constants and pointing them at a shared one, because a local alias would only keep the naming clutter in every file. Putting the names in a namespace also keeps them clear of the per-file k-prefixed names and of the Row enums such as kSeRow. The shared definitions have to equal the old values, 18 for Cursor and 9 for Decide, or every menu changes sound without warning. Each file also needs the header that declares se, and I still need to check the include paths for every touched screen. Deleting the constants leaves a stray blank line in a few anonymous namespaces. That does no harm.

A test should pin down that se::Cursor is 18 and se::Decide is 9, perhaps with a static_assert. It should also check that moving the cursor on the config screen still asks for sound 18, and that confirming Save still asks for sound 9.